Two places run a hidden child program and wait for it while keeping the window served: ShellWait, and the cabinet integrity check that runs its extract tool. Each has its own copy of the loop, and the two differ in how they pump events, notice the end, and handle failures. Only the cabinet copy can stop a child that runs too long or discard its output. I want one shared wait that both use. Each caller should still choose its own event pump, time limit and output handling. The behaviour of each caller should stay as it is.

Today ShellWait starts the command hidden with inherited standard handles. On each pass it reads the exit code, runs EngineClock().DoEvents(), and waits on the process through EngineClock().WaitFor for at most 100 ms. If the start fails, it shows the system error itself. The cabinet file has a private RunHidden that sets STARTF_USESTDHANDLES with no handles, so the tool's output goes nowhere. It loops on WaitForObjectOrEvents and PumpPendingEvents, and after a limit it terminates the child, waits up to 5000 ms and reports false. The two loops wait on the same thing in different ways, and only one of them has a limit.

I'll lift the cabinet routine into this file and build it on ShellWait's loop, because that loop runs the events once more after the child ends. The routine takes a clock, so ShellWait keeps EngineClock() and the cabinet check can pass SystemClock(). That keeps the check out of the update check's pauses and pumps. The output choice becomes a parameter: inherited for ShellWait, none for the cabinet check. The result has three outcomes: not started, ended, and stopped at the limit. A single bool could not tell "could not start" apart from "ran too long". When the start fails, the code comes from LastErrorOr(ERROR_FILE_NOT_FOUND). ShellWait then shows the error box itself, as before, and returns false.

There are a few edge cases. INFINITE must skip the deadline check completely, even though the code still works out GetTickCount64() + limitMs. If GetExitCodeProcess fails after the end, I report the end with code 1. The old cabinet routine reported false here; with code 1 the check still fails, so its result does not change. Exit code 259 equals STILL_ACTIVE, and I rely on ExitCodeOf to tell it apart from a running process, which probably needs a look. LastErrorOr currently lives in more than one place, and it and ErrorDescription are moving to errors.h. The handle helpers now come from owners.h instead of handle.h, so the includes change with that.

A table-driven test should cover each outcome with a recording clock and no output. A missing program gives NotStarted with ERROR_FILE_NOT_FOUND and no pumps or log entries. A plain run ends with code 0, and runs with arguments end with 7 and with 259. A child that sleeps past a 300 ms limit is stopped well inside a generous time bound and never logs a signalled WaitFor(100). Every case that starts should show the waits ending as expected.